Restoring an SQLite backup goes ahead even when a dataset on the same data module still has a query open. That dataset keeps reading the database file that the restore is about to replace, which can leave stale or inconsistent data and an unreliable restore. Restore should refuse in that case with a clear German message saying the database is in use, and leave the file unchanged. The refusal tests should cover this case alongside the existing ones.

Restore in SQLiteDatabaseFunctions already refuses several bad inputs: a missing backup, one that is too large, a file that is not a calculation database, and one newer than the program. Each refusal sets AError and returns false. Nothing checks whether the module still has datasets open, yet an open query holds the very file Restore swaps out. I am adding a check before the first Step call that returns false with "Die Datenbank wird gerade verwendet." when AData.OpenDatasets() is greater than zero. Refusing is better than closing the caller's datasets quietly. The caller owns them and may be in the middle of work. Because the check runs before any unpacking or temp file, there is nothing to clean up afterwards.

In the test, restoreRefusals is data-driven. I add a "busy" row that expects the substring "gerade verwendet". To show that the guard alone stops the restore, the backup must otherwise be valid. So for this row I make a real backup of FFile with the sqlite3 ".backup" command, gzip it into Backup, and remove the plain copy. The generic branch that writes the row's content bytes into Backup must then skip "busy", or it would overwrite that valid archive.

After reconnecting, I open a query on tObjekt through FData.CreateQuery and hold it in a unique_ptr. I reset it before Disconnect so the test does not leave a dataset behind. The existing assertions then pin the outcome: the file's Sha3 matches the value from before, and Strays() stays empty. That proves the refusal touched neither the database nor the folder.